When two copies of the game share one player file, the second copy never saves for the rest of its run, even after the first copy has ended. Whatever is played there is lost. Worse, when the lock file beside the player file cannot be used at all (it is a folder, a dangling link, or a file this user may not open), the game acts as if there were no lock. Both copies then write and each overwrites the other's records. Such a lock should stop every copy from saving and tell the player why, naming the lock file and the folder. A copy that was refused because the file was in use should start saving once the file is free, keeping what both copies played, and say so.

Today a copy that finds the player file held by another copy warns with pref_in_use_text and then refuses every save until it ends. The wording says so: what you play here is lost, so play in the other copy. Only a lock held by another copy is treated as a reason to refuse. A lock that fails for any other reason counts as no lock at all. A lock path that is a directory, a symlink to nothing, or a file without read permission lets both copies go ahead and write. That is the worst result, because each save overwrites the other copy's high scores and progress.

I want to sort lock failures by cause instead of treating them as one thing. A lock held by another copy stays InUse. If the folder itself cannot be written, the save would fail anyway, so I report it as FolderNotWritable and keep the message the player already gets for that. Everything else becomes a new LockUnavailable cause with its own text. That text names the lock file through %lock% and the folder through %folder%, and gives the errno text through %reason%. The static_assert on the kWords table has to grow to cover the new last value. I considered quietly falling back to writing without a lock, which is the current behaviour, but that is exactly what loses data.

For the in-use case, I do not want a single check at load time. Each save should try to take the lock again while the copy is not the owner. Once the lock is taken, the copy has to take over from what is on disk, probably by reading the other copy's saved state, before writing its own. Otherwise the first copy's records and progress would be lost. The player who saw the in-use box should then get one more box saying that saving works again. That box uses new pref_saving_again_text and pref_saving_again_caption entries, with English fallbacks for when the loc table lacks them. The in-use message itself has to stop promising that everything is lost.

Edge cases matter here. A spoiled lock must refuse in both copies, not only the second, and each copy should show its box exactly once. The player file must stay byte for byte the same. In the unreadable-file case the test has to restore permissions before reading the file back. Cleanup has to use remove_all because one spoiled lock is a directory. After the takeover, the merge has to keep players neither added nor lost and keep P as the current player. It also has to combine progress field by field.

The test fixture's loc.xml needs short entries for the three new strings so the tests can match exact text such as "Lock pref.dat.lock in " followed by the folder. The tests need two real processes, so I fork and sync the copies with a small pipe-based handshake. The child reports its outcome as bits in its exit status, because gtest assertions in a forked child would not reach the parent.

The first test loops over the three kinds of spoiled lock. It checks that both copies refuse to save and that each tells the lock message exactly once. It also checks that the stored file is unchanged. The second test has the child load while the parent holds the file and fail its first save after the in-use box. The parent then saves and ends, and the child's next save must succeed with the "Saved again" box. The final file must keep the career records in the order B1, B0, A0. It must also keep the first copy's furthestLevel and bestMoney[5] alongside the second copy's bestMoney[3] and expert[3].